The engine's single start call loads the data, checks the quarantine and attachment folders, and starts the workers all in one step. The engine therefore asks its folder questions itself, with no chance for the caller to ask them where it can show them. Callers also learn how an account's check ended by reading a status colour code (255 meaning error) from the UI. Loading and starting should become separate steps, with the folder checks done by the caller in between. Account outcomes should come from the engine as a proper state. This file's engine tests need to follow that startup order and the new status signature.

Today `Engine::Start` loads settings, configuration, lists and rules, checks the quarantine and attachment folders, removes expired quarantine entries, and starts the workers, all in one call. The folder check can ask the user questions, and it does so from inside the engine. I am splitting the engine into `Load` and `Start`, with a `PrepareFolders(config, ui)` helper that the caller runs between them. The header says `Start` loads first unless `Load` already ran, so calling only `Start` would still load. It would skip the folder step, though, and the tests would drift from what the applications do. So the fixture's engine builder and `ErrorsAndBoxesAreShownWithTheStoreLockFree` should both call `Load`, then `PrepareFolders` with their own UI, then `Start`, and assert on `Load` succeeding.

Account status is also changing. `UserInterface::ShowAccountStatus` is switching its last parameter from a `long` colour code to `model::AccountState`, so `QuietUi`'s override has to take and forward the state. Otherwise it won't compile. The tests should pin down that a normal startup through these three steps still settles. The lock-free probe test should also still see errors and boxes shown without the store lock held once the folder step runs outside the engine.